When the instrument sends measurement blocks faster than the link can handle them, the receive side falls behind. Commands queued from the program then go out late or not at all, and keep-alives stop going out every second while the flood lasts. That risks the link being declared lost and leaves the user with an instrument that ignores them. Under any rate of incoming blocks, commands and keep-alives should still leave on time and the connection should stay up. Blocks should keep reaching the GUI thread, though not every one of them needs to.

Today the receive loop in ReceiveAll calls m.link.Receive until it returns nothing and hands each datagram to OnDatagram. An EV_MEASURE datagram goes straight to OnMeasure, which decodes the block, builds its spectrum and posts it, unless m.measureInFlight is already at 3. If the instrument sends fast enough, the socket never runs dry, so the loop never returns. Queued commands are not sent and Tick never runs, so keep-alives stop. The heavy per-block work also slows the drain, which makes the problem worse.

I want each pass to read a bounded amount, capped both by count and by time: kReadsPerPass reads or kReadTime, whichever comes first. After that the loop gets back to sending and to its timers. Bounding alone would still spend the budget on spectra, so reading a block should be cheap: only decode it and keep it in a deque capped at kKeptBlocks. When the deque is full, the oldest block is dropped and dropDeliveries is counted. At the end of the pass, the kept blocks go through OnMeasure, which keeps its in-flight check of 3. Every other message is still handled as it arrives, so no answer is starved. I considered dropping blocks at the socket or spawning a worker thread. Keeping the newest few is simpler and fits the existing "newest wins" delivery.

There is an ordering edge. Blocks that arrived before an EV_LIMITS or EV_CONNECT_STATE belong to the earlier limits or connection state. So the kept blocks must be flushed before either of those is handled, or a block could be interpreted under the wrong axes or state. OnMeasure changes from a decode-and-return-Taken function into one that takes an already decoded block and returns nothing; KeepBlock takes over the Taken result. The caller of ReceiveAll probably needs to move to ReceiveSome, and I still need to check that.

The test connects and starts a flood of the largest single-datagram block, waiting until at least 10 WM_MEASURE_DATA have arrived. Then it queues an MX_CMD_UPDATE_SPEED and pumps until that command's sequence number shows up at the scripted instrument and at least 3 more keep-alives have gone out. It also asserts that blocks still reach the GUI thread and that linkLost stays 0.